The damaged-slot scenario in the front-end play tests dismisses the Error dialog through a generic close step. That step does not prove the dialog is actually on top of everything or that its own OK button is what dismisses it. The test should click the dialog's OK and confirm the dialog is gone afterwards. That way the screenshot sequence reflects what a player really does and sees.

In RefuseTheDamagedSlot, after choosing slot 1 the test waits until ShowsDialog reports the Error dialog. It checks the log for "を読み込めませんでした。" and the file name, then calls run.CloseDialog with the "_dialog_closed" shot and finally waits for goesOn. CloseDialog is a generic helper, and I'd need to check how it dismisses the dialog, since it may not go through the dialog's button at all. If the dialog were drawn under something else, or its OK didn't respond, the test could still pass. The doc comment also only says "once it is closed", which is vague about what the user does.

I'll replace the generic close with run.ClickAndSee on TMessageScreen(run.Player()).Ok(). I keep the same "_dialog_closed" shot name so the screenshot series stays stable. The predicate is the negation of ShowsDialog, so the step succeeds only when the dialog has actually disappeared. Clicking the real button location also shows that the dialog is the topmost thing receiving input. I'll update the comment to say the dialog appears above all else and that clicking its OK reveals the window. TMessageScreen's Ok rectangle must exist and match the Error dialog's layout, and that still needs a look.